The test phone helper primes a 20 ms fixed jitter buffer with 50 ms of audio. Now that playback is to start at the target rather than at whatever has piled up, that phone would run dry after its first callback. Tests relying on it need a buffer that lasts several callbacks without more audio.

Today the Phone constructor asks both the session's jitter consumer and its `twin_` for a Fixed preset of 20 ms, then writes 2400, which its comment calls 50 ms. That is enough that the first pull plays. Under the old consumer, everything beyond the target simply stayed in the ring. The consumer is changing so that priming calls `dropOldest(effective + 4)`, cutting whatever lies past the target. After the first pull only about 20 ms would remain, and tests that pull several callbacks without writing more would hit underruns.

I am raising the preset to 60 ms on both consumers, so they stay in step, and the initial write to 6000, which the new comment calls 125 ms. That is still more than the target, so priming happens on the first pull, and the 60 ms kept lasts several callbacks. I could write less per call elsewhere, but a bigger target fixes it in one place. Tests using Phone probably need a check that they never assumed audio past the target survived priming.